The amortization buffer holds its calculated schedule as loose members: the rows, a large results struct, and the interest-saved helper all sit directly on the calculator's buffer, next to records, settings, files and clipboard code. That makes the computed schedule hard to pass around, compare or store as one value, apart from the buffer that produced it. The goal is for the computed schedule (rows, results and derived figures such as interest saved) to live together as one unit. Every consumer (JSON output, batch runs, the changes summary, the shell tests) should read from that unit and produce the same output as before.

Today TbufSimpleAmort declares its own TAmortResults struct and keeps Rows, Results and InterestSaved() as direct members. The JSON writer in this file reads buffer.Results in addChanges and scheduleJson, iterates buffer.Rows for the row array, and calls buffer.InterestSaved() for "interest_saved". The batch runner reads buffer.Results after Calculate to fill its line.

I'm grouping those into one schedule value held as buffer.Schedule. It carries Rows, Results and InterestSaved(), and the buffer's RowList alias now points at that value's RowList. The header includes a schedule value header in place of schedule_years.h, and the results struct moves out of the buffer header. I'm doing this instead of leaving the members flat and adding accessors, because the point is to have one thing that can be copied, saved and compared on its own. Accessors would keep the schedule split across the buffer. So every read site is updated by hand: here the five accesses, in the buffer's markChangeRows and ChangesSummary, and in the shell tests, which save and compare Schedule.Rows and check Schedule.InterestSaved() against BaselineInterest minus FinanceCharge. Other users of Rows or Results across the project probably need the same treatment and still need a look.

This is a pure restructuring, so behaviour must not move. The baseline branch keyed on BaselineRowNo keeps its null fields when there is no baseline, and payments_saved stays BaselineRowNo − LastRowNo. Tests should pin that JSON and batch output are identical for the same inputs. They should also check that rows saved to a file or the database and reloaded still compare equal through Schedule.Rows, and that interest saved matches after recalculation.